The test-model generator describes the model it writes with a struct named `VlmModelSpec`. Its factories are `tiny_vlm_spec` and `bench_text_spec`, and callers usually hold the value in variables called `spec`. The word "spec" clashes with how the project uses it elsewhere and suggests a specification or contract, when this value is only a description of a model to generate. I want the type, the two factories and the parameter names renamed to "desc"-style names across the testing header, the generator and every test that uses them. Behaviour must stay exactly as it is.

The testing header declares `VlmModelSpec`, a plain aggregate. It holds the text shape, the vision shape, the weight format (fp16 by default), a seed, and an optional list of `AuxBlob` assets. The same header declares the functions that consume it: `write_vlm_model`, `write_vlm_model_file`, `TempModelFile::write` and `make_vlm_assets`. It also declares two factories, `tiny_vlm_spec` and `bench_text_spec`, which return preset instances. The generator has a `GraphBuilder` that keeps a `spec_` reference, plus free functions (`check_shape`, `build_vision`, `build_graph`) that take the struct and read `spec.text`, `spec.vision` and `spec.weights`. The engine tests build the tiny model through `tiny_bytes(spec)`. `tiny_bytes_with_eos` and the malformed-model test both copy the tiny spec, patch one asset blob, and write it back through `spec.assets`.

There is no functional bug here, only a naming problem. "Spec" reads like a contract the engine has to satisfy. The struct is really a recipe that the generator turns into bytes. Renaming it to `VlmModelDesc` says what it is. Consistency matters more than the exact word, so the factories become `tiny_vlm_desc` and `bench_text_desc`. The parameters become `desc`, and the builder member becomes `desc_`, so nobody is left with a `VlmModelDesc spec`.

I could keep a `using VlmModelSpec = VlmModelDesc;` alias, or forwarding factories, to let callers migrate gradually. I don't think that pays off. The names live in the `vexa::testing` namespace and are used by our own tests, so a one-step rename is simpler. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. The compiler will flag every missed use, so a clean cut costs little.

The rename has to reach every user. That includes the header declarations, the generator's `GraphBuilder`, `check_shape`, `build_vision` and `build_graph`, and the graph-structure tests. Those tests take the struct in `loop_inputs`, `check_structure`, `walk_shapes` and `write`, and have a helper that builds a text-only variant, which should become `text_only_desc`. In this engine test file, `tiny_bytes` and its callers need the change (`tiny_bytes_with_eos`, `TinyModel` and `EngineOpen.MalformedModelsAndSettings`), and so does the `golden()` fixture. Benchmarks probably call `bench_text_spec` and still need a look. The header comments that describe the tiny and bench models mention neither name, so they can stay as they are.

I must not change any data flow while renaming. The assets are still fetched with `make_vlm_assets`, patched (`eos_token_id` in `generation_config.json`, or a broken first blob), assigned to `.assets`, and written with `tiny_bytes`. Member names inside the struct (`text`, `vision`, `weights`, `seed`, `assets`) keep their names, so none of the field accesses change beyond the variable name. The seeded random in `GraphBuilder` still comes from the struct's `seed`. I also need to avoid any accidental shadowing in places where a local `desc` might already exist, and check that the build does not warn about it.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The engine session tests compare against golden output from the fp16 tiny model. `EngineOpen` expects truncated and broken-asset models to be refused with error code 3, and the broken-asset one also with a non-empty message. The graph tests check inputs and shapes. If these all pass unchanged after the rename, nothing shifted.